A character that speaks first pushes the heroine up when its talk ends, but where a wall stops that push she stays in its reach and the talk reopens at once, with no way out. It should speak again only after she has left its reach.

Each frame, updateWorld refreshes conversation.activeNpc through findTalkTarget whenever no talk is open and no message slot is active. Ending a talk by key now pushes the heroine only as far as the cells above allow, so she can remain in the speaker's reach. The conversation side records that speaker as held back and refuses to reopen it. Something still has to clear that hold once she walks away. The frame's target search is the natural signal: if the found target differs from the held-back speaker, she has left its reach. So I report each new target right after findTalkTarget rather than repeat a reach-rectangle test here, which would duplicate what the search already decides.

One edge case: stepping into another character's reach also clears the hold. That is fine, because she has then left the first reach too. A test should end a first-speaking talk under a wall and check that it does not reopen while she stands still. It should then check that the talk does reopen once she walks out of the reach and back in. Separately, the header now exposes choiceButtonsShowing in place of choicesShowing, so choiceButtonsOnScreen has to call the new name.